Opening each file to hash it is slow, especially under Wine. Per-file metadata gathering makes the volume answer a question for every file, and that costs several times the rest of the file's work. We only need the file's size and last-write time. The fix should cut that overhead without changing which files count as hashable or what size and time they report.

SequentialFile::Open first opens the handle and stores it in native_. It then rejects anything whose GetFileType is not FILE_TYPE_DISK, and then calls GetFileInformationByHandle. From that result it builds size_ out of nFileSizeHigh and nFileSizeLow, and modified_ out of ftLastWriteTime via Win32::TimeOf. That call fills the whole BY_HANDLE_FILE_INFORMATION, including the volume serial number. Getting the serial number means querying the volume for every file, and under Wine that query dominates. Nothing here uses the serial number or the other fields.

So I ask only for what is used: GetFileSizeEx for the size and GetFileTime with only the last-write slot set. The failure handling stays as it is: if the type check or either call fails, Open returns ReadOutcome::Unreadable. The size comes from QuadPart cast to uint64, which should give the same value as the old high/low composition. I keep the disk-type check, so devices and pipes are still turned away. I should check whether other code relies on the full-information call for identity, for example the volume serial or file index, though probably nothing does. A test should confirm that size_ and modified_ match the real file, including a file larger than 4 GiB, and that a pipe or device still yields Unreadable.